When several threads of the same process call write_file_atomic on the same destination at the same time, they can collide. Each call is supposed to replace the file whole, but concurrent calls may fail or leave a mixed or truncated result, or leave stray temporary files behind. Concurrent writers within one process should always succeed, and the final file should be exactly one writer's complete content.

Right now write_file_atomic writes to a temporary next to the target and names it from the path plus ".tmp-" and the process id. That name keeps different processes apart. Threads in one process, though, all get the same name. Every one of them opens it with O_TRUNC, so one thread can truncate or overwrite another's bytes before the rename. A thread can also find its temporary already renamed away by someone else. The fix is to give each call its own temporary by appending a process-wide std::atomic counter after the pid. The pid still separates processes, and the counter separates threads. I prefer this to a mutex around the whole write: it is cheaper, it is lock-free, and the rename still settles who wins.

The test should start 8 threads. Each writes 50 times a distinct content whose length encodes the thread (4096 + t bytes of 'a' + t). Afterwards it checks that there were zero failures, that the final file is exactly one thread's full content, and that the directory holds only that one file, with no leftover temporaries.